Setting BorderIcons on a form does nothing visible today. The value is stored, but the window's caption buttons never follow it, so a form that asks for only a system menu and a minimize button still shows whatever Qt's defaults give. BorderIcons should actually control which caption buttons appear, and changing it at runtime should update the live window.

Right now SetBorderIcons just masks the value with 0xF and stores it in FBorderIcons. ApplyWindowFlags reads only FBorderStyle and FFormStyle: it picks Qt::Tool or Qt::Dialog from the border style and adds WindowStaysOnTopHint for fsStayOnTop. The icons are never consulted, so Qt falls back to its default title-bar buttons. My fix is to have ApplyWindowFlags add CustomizeWindowHint plus WindowTitleHint whenever the style is not bsNone, and then grant each button explicitly. The system menu bit gives the system menu and close hints. Minimize and maximize are added only for bsSizeable or bsSingle, since dialog and tool frames have neither. The help bit maps to the context-help hint. SetBorderIcons then reapplies the flags, but only when the masked value actually changes, because reapplying can disturb a visible window.

With bsNone I add no caption hints at all; I still need to check how bsNone itself ends up as FramelessWindowHint. The test should cover three things. First, with system menu plus minimize, minimize and close are present and maximize is absent. Second, switching to bsNone makes the window frameless while ClientWidth and ClientHeight stay unchanged, and Width equals the client width. Third, fsStayOnTop still sets the stay-on-top hint.